When the client list window re-runs its search and tries to keep the currently selected client, it does more database work than it should. It fills the list, counts the matches for the footer, and then runs a separate lookup to find the kept client's row. On large client tables each of these is a round trip. Re-searching should take fewer readings: the row for the client to keep should come from the same pass that counts the clients. The selection and the footer count should behave as they do today.

Today TFkhjbxxgl::search fills the model with ClientList::search, sets m_found from ClientList::count, and then, if keepId is non-empty, calls selectClient. That function calls m_model->seek under its own dbfailure::readShown, which is one more statement, before it maps the row through m_proxy and selects it in DBGridEh1. So a refresh that keeps a selection costs a page read, a count, and a position query. The count already walks the matching rows, so it can place the kept client during the same walk.

ClientList is gaining searchKeeping. It fills the model as search does, writes the count into found, and returns the kept client's row, or -1 when the search leaves that client out or no id is given. In search I call it inside the existing readShown lambda under the QSignalBlocker and keep the returned row in a local. I move the row mapping and selection out of selectClient into a selectRow(int) helper. selectClient still uses selectRow after its seek, and search uses it directly when the kept row is 0 or more. Otherwise it falls back to the first proxy row as before. On a failed read keptRow stays -1 and m_found is reset to 0, as now. The benchmarking cases that called search and count back to back probably need switching to searchKeeping too.

A test should check that, after a re-search with keepId present, the selected grid row is that client, and with keepId absent or filtered out, row 0 is selected. The footer count should match what count gives for the same filter, including past the cap.